The table-driven symbol test creates, lays out, draws and hit-tests each registered symbol kind. It does not yet cover Connector or Performance lines, and it does not cover the newly registered Part, Objectnode, Pin, Port, Realized and Required symbols. A layout or drawing regression in any of these would go unnoticed. Each of these kinds should get a case that checks its stored row, its size after layout, ink at an expected point, ink kept near the symbol, and hit results inside and outside it. The kinds that sit on a class's border, and lines whose ends are not classes, also need covering.

Today the fixture knows one kind of line, BetweenClasses. DrawLine always places two Class symbols, one left and one right of the drawn rectangle. It moves the source so its right side sits on the drawn left edge, levels both boxes on the drawn top, and connects them. That works for Dependency, Realization and Association. A Connector, though, joins parts inside a class, and a Performance joins a use case to an actor. Drawing those between bare classes would not test the real case. So the Container enum needs two more values, BetweenParts and FromUsecaseToActor, and the test's line check has to treat all three as lines.

I'll split out the making of an end symbol into a helper that takes the container, whether this end is the source, and a position. For BetweenParts it places a Part inside a holder Class. I create the holder lazily, once per fixture, and keep its id in a member. I put it far below the drawn area, at Y + 9000, so it probably stays clear of what is checked. For FromUsecaseToActor the source is a Usecase and the target an Actor. Those symbol rows must carry the GUID of an element, so I insert the element first through the prototype, read it back with FetchElementById to get its GUID, and then insert the symbol row with explicit coordinates 1000 wide and high. Everything else falls back to a plain Class as before.

DrawLine used to adjust only the target's y range. With other end kinds, placement may leave the target's left side somewhere other than drawn.right. A part inside its holder is one case. So I also set the target's x1 to drawn.right and x2 to drawn.right plus its own width. That keeps the end geometry the same across all three line containers, so the expected width of 4000 holds for each.

Port, Realized and Required sit on a class's border. Class layout now positions these child rows, so right after placement their coordinates are not final. I'll call RelayoutSymbol on the new id before reading the row. For the other kinds this should just repeat the layout they already got. Part, Port, Realized and Required use the InClass container. Objectnode and Pin go on the page. Objectnode takes the same Note-naming path as other page symbols with a negative width.

The interface ends are the real edge case. Their expected width is -1150 and their ink and outside points have negative x, so the stored row may run right to left with x2 below x1. The ink box check used min(x1, tx1) and max(x2, tx2), which assumes x1 is the left side. With a reversed row that check would be too tight. I'll take the minimum and maximum over x1, x2 and the text-box edge on each axis, keeping the 350 margin.

The test should pin down, for each new kind, the following. The Type and PID are right. The width and height after layout match the table, or are skipped where the table gives -1. Ink lands at the given offset from x1, y1. Nothing is drawn outside the symbol's bounds, in either orientation, plus the margin. A hit lands at the inside point and misses at the outside point. The registration and the class's border drawing live elsewhere; these cases exercise them end to end.